The downloader still touches the disk on its own thread. It creates the temporary file when a download starts and writes every arriving chunk directly. On a failure, a stop or its own destruction it also discards the unfinished file there. Only the final sync-and-rename goes through the data folder's writes. If the data folder's disk stalls or stops taking writes, the downloader's thread, and everything sharing it, hangs. Every disk access for a download should go through the writes. Memory per transfer should stay bounded while the disk lags. Files must still be reported only once they are complete and in place.

Today `downloadFile` constructs a `QSaveFile` and opens it right away, which creates the temporary file beside the target. `writeArrived` then calls `write` on it for each chunk from `readyRead`. `stop`, `fail` and the destructor call `cancelWriting`, all on the downloader's thread. Only `commitLater` hands the file to `m_writes`, by moving the `QSaveFile` to no thread and wrapping it in a task. The header promises that the downloader's thread never waits on the disk, but only the commit keeps that promise. Opening the file, writing chunks and cancelling can each block on a frozen disk.

I want the bytes to travel through the writes as well. I will put a small object, a `DownloadSink`, between the reply and the file. The downloader's thread hands it chunks through `add`, and tasks on the writes' thread call `writeWaiting`, `commit` or `discard`. The temporary file is created by the first write, not at request time. Before starting I only check with `QFileInfo` that the target's folder exists, as a cheap guard.

I could collect the whole file in memory and write it in one task at the end. That is simple, but memory would grow to the size limit per transfer. Instead the sink refuses more than `WaitingBoundBytes`, and the reply gets `setReadBufferSize(ReadBufferBytes)`. When `add` reports the sink full, the transfer sets `waitingForRoom` and stops reading, so the network backs off. The stall timeout still gives up a transfer that gets no byte for a minute.

Write tasks are queued each time about half the bound has piled up, so a small file goes in one piece together with its commit. A task sends a report back only when it failed, made room or committed, so the downloader's thread gets few wakeups. A room report makes the thread read the reply again, unless the transfer is already committing. On `finished`, whatever is left in the reply is at most its buffer, so I clear `waitingForRoom` and take it whole before queuing the commit.

Several cases need care. The size limit can no longer use the file position, because the file lags behind, so I count `received` bytes instead. A failed chunk write has to fail the transfer and also abort the reply. Discards must go to the writes too. However, after a commit has been queued I must not queue a discard, because a failed commit leaves no temporary file and a successful one must not be undone. `committing` guards this in `stop`, `fail` and the destructor. The writes are probably keyed by name, and a later put under the same name probably replaces a pending one. Each transfer therefore gets its own `writeName` with a running count, so a new download of the same target cannot take the place of an older transfer's commit. `written` also ignores reports whose name no longer matches the transfer under that reply. The header's comment and its constants need updating to describe this.

The test should freeze the data folder's disk and download two files at once. One should be many times the bound (8×) and one a quarter of it. While frozen, the thread must stay responsive, and exactly two writes should be pending: the large file's first piece and the small file's commit. Nothing should be reported and no file should appear in the folder. After thawing, both files should land whole and be reported. The existing `FreezableAppDir` helper moves to a shared header and takes a disk size, so this test can use a larger image (64).